A frame update can carry many PNG patches. Each one passes the per-picture size check, yet together they can decode to far more memory than any screen needs, and the process can run out of memory. I want every patch in a frame to draw on one shared pixel budget. I also want callers to be able to tell "picture too large" apart from ordinary corrupt PNG data.

Today DecodeInto rejects zero-sized pictures and those whose declared width times height exceeds limits.maxPixels with one combined png_error. DecodePng then turns every failure into a generic PngError with "Invalid PNG data: " and the libpng message. The frame reader calls PngPicture::Read with default limits, so each patch is checked alone and nothing limits the total. The frame-level budget lives in the message data, which passes a reduced maxPixels into DecodePng for each patch. So the only change this file needs is to report an over-limit failure as its own error type, PngTooLargeError, a subclass of PngError.

I split the check in two. An empty picture still fails as ordinary invalid data. Only the size overflow sets a tooLarge flag in DecodeState before calling png_error. After png_destroy_read_struct, I throw PngTooLargeError naming limits.maxPixels when that flag is set. Existing catch sites that expect PngError still work. Tests should pin the exact budget boundary (300 versus 299 pixels for three 10×10 patches), a zero budget, and a case where the second patch is the one that fails. They should also check that peak memory stays low when many huge declared patches arrive.